The recognition library lets only one call run at a time: a second caller, from any thread, waits for the first to finish. In book mode, the two pages of a spread are therefore read one after the other, even on machines with spare cores. That makes the whole step slower than it needs to be. On a machine with two or more cores, two calls should be able to read at once. The public header also has to state the new contract precisely, including how long a returned pointer stays valid when several threads call in.

Today the header promises one call at a time and says a returned pointer lasts until the next call of the same entry. That matches a single Recognizer reached through instance() and guarded by one lock. The recognizer side now builds several Recognizer objects that a pool lends out one thread at a time, and endEngines walks every recognizer made. When its pages are finished behind the capture, the camera finishes each page of a spread on its own std::async thread, so the two pages can be recognized together. The header's contract is now wrong on both points: concurrency and result lifetime.

I am limiting the header's promise to two concurrent readers, and only where there are two cores or more, with a third caller waiting. Each engine is expensive to start and to hold, because it loads the language models. A spread has exactly two pages, so more engines would mostly cost memory. On a single-core machine calls still go one at a time.

Lifetime is the subtle part. Once two calls overlap, one shared result buffer per entry would let thread B overwrite what thread A is still reading. So the wording becomes "until the same thread calls the same entry again". fnQuilOCRWordsIn shares fnQuilOCRWords's array only on the calling thread. I still need to confirm that the entry code really keeps its result storage per thread before the header says so. A test should run fnQuilOCRWords from two threads at once and check that each result matches a sequential run. It should also check that a pointer obtained on one thread survives a call on another thread, and that Words followed by WordsIn on one thread replaces the array.